The project object mixes ownership of the parsed declarations with the project itself. Its constructor builds the main program, registers it, and sets the global locals pointer. Parser code reaches into the active project for tables. Parsing should depend only on a code model, so it can run and be tested without editor or project plumbing.

Today ClsProject's constructor creates the main-program ClsFunkcija, adds it to Funkcii under kMainProgram, marks FunctionsDirty, stores its Locals as MainFunLocals with case ignored, and assigns gCurrentLocals as a side effect. The parser then reads gActiveProject->MainFunLocals directly. That couples parsing to a live project, and constructing any project silently mutates global parse state. That is why tests have to reset gCurrentLocals in TearDown. I want the tables to live in a CodeModel member, Model, which probably does the main-program setup itself. This file then keeps only a small accessor, ActiveCodeModel, returning the active project's model or nullptr when there is no active project.

I could pass the model explicitly through the parser, but that is a wide change. An accessor keeps CurrentLocalsTable working with one-line edits. Callers that can run without an active project must handle the nullptr. Test fixtures now register a project in gProjects and activate a document. A test should pin down that MainFunLocals is reached through Model and that scope queries still resolve kMainProgram.